IniFile mixes two naming styles. Its `path()` accessor is camelCase, but every other member is PascalCase: `Reload`, `ReadString`, `WriteString`, `EraseSection` and the rest. Calling code ends up reading like two different libraries, and it clashes with the Qt and camelCase convention the rest of the project is moving to. The public methods should follow that convention: `reload`, `loadFromBytes`, `toBytes`, `sectionExists`, `valueExists`, `readString`, `readSections`, `readSection`, `readSectionValues`, `readSectionPairs`, `writeString`, `eraseSection` and `deleteKey`. The private helpers should follow it too. Behaviour, messages and file output must stay exactly as they are.

Today the class exposes `path()` in camelCase, and everything else in PascalCase. That covers the public readers and writers (`ReadString`, `ReadSections`, `ReadSectionPairs`, `WriteString`, `EraseSection`, `DeleteKey`), the loading entry points (`Reload`, `LoadFromBytes`, `ToBytes`) and the batching pair `BeginUpdate`/`EndUpdate`. It also covers the private machinery: `Clear`, `Block`, `Parse`, `ParseLine`, `FindSection`, `SectionEnd`, `ContentEnd`, `FindKey`, `Commit` and `Flush`. Nothing is broken in behaviour. The problem is only that the class reads differently from Qt and from the code moving to lowercase-first member names. For example, `SettingsReport::Add` is also becoming `add` in the settings reader.

I am renaming every member function to lowercase-first. I am not adding aliases or deprecated forwarding wrappers. The class is used only inside the project, so keeping both spellings would just preserve the inconsistency and double the surface. The free helpers in this file are a separate matter: `IsBlankOrComment`, `TrimBlanks`, `SameName`, `AsStored`, `Shown`, `TooLargeText`, `UnreadableText` and `SafeSaveBytes`. They are not members, and I leave them as they are. This change is about the class interface, and touching those would widen it without need. The same goes for the Line struct's `kind`, `name`, `value` and `raw` fields, which already fit.

The rename has to be mechanical, and internal call sites matter as much as the definitions:
- The constructor calls `reload()`.
- `reload` calls `clear`, `block` and `parse`.
- `parse` calls `parseLine`.
- `writeString` goes through `findSection`, `findKey`, `contentEnd`, `parseLine` and `commit`.
- `commit` falls through to `flush`, which calls `toBytes`.

`Block` becoming `block` deserves a second look. It is a plain member name, and there is probably no clash with a Qt macro or a `blocked_` member, since the member already carries its trailing underscore. `clear()` now shares its name with the `clear()` calls on `lines_` and `lastError_`, but those are members of other objects, so there is no ambiguity.

None of the logic may move. The size check against `kMaxFileBytes`, the line-count check against `kMaxLines`, and the read of `kMaxFileBytes + 1` bytes all stay exactly where they are. So do the French error texts, the blank line inserted before a new section, and the early `commit(false)` when a value is unchanged. Only identifiers change.

Outside this file, the header declarations must change in step, including the header comment that names `Reload()`. Other doc comments that still mention the old spellings, such as the one pointing at `ReadString`, also need a look. The fuzz harness calls `LoadFromBytes`, `ToBytes`, `ReadSections`, `SectionExists`, `ValueExists`, `ReadString` and the section readers, so it has to follow. So does the settings reader, through `readString`, `valueExists` and the renamed `report.add`. Any other caller in the project will fail to compile until updated, which is what I want: the compiler finds every site for me.

For tests, a rename has no new behaviour to pin down. The existing checks are the guard. The fuzz target must still build and keep asserting three things:
- `loadFromBytes` accepts any input that passes the limits.
- The reads agree with each other.
- `toBytes` round-trips to identical bytes after a reload.

Settings loading should report the same messages for missing or non-integer values. If those pass unchanged under the new names, the rename has not altered anything the user can observe.